The minimum-window and focus-through-resize tests depend on fixed sleeps: pauses to let layouts and first frames settle, a pause for the wheel banner's entrance, and waits whose time limits vary from one call to the next. On a slow or loaded machine these pauses can be too short, so the tests flake. On a fast machine they waste time. The bracket rows also play their rounds in real time. The tests should wait for the state they actually need and run the bracket on virtual time. They should fail only when something really hangs, and never because a guess about timing was wrong.

Today these tests pause for a fixed 300 ms after pushing a page, after reaching a state, before and after a resize, and before reading the route. The assumption is that deferred layouts and first frames are done by then. The wheel row waits for a winner and then sleeps another 600 ms for the banner's entrance. The condition waits each carry their own limit: 3000 ms for navigator depth and focus, 2000 ms for the home menu popup, 30000 ms for the coin and the wheel. The bracket rows pass a realTime() callback that calls QTest::qWait, so each round's animation runs on the wall clock.

The cause is the same everywhere. A sleep is a guess. If it is too short, a rect, a focus check or an out-of-view check runs against a half-laid-out window. If it is too long, every parameterised run pays for it. The differing timeouts are also guesses, and they are not real statements about how long each step may take. My plan is to replace each sleep with a wait on the thing the next line depends on. I will use test::waitForLayout(*app) wherever a fixed pause used to stand and assert that it succeeds. All condition waits will go through test::waitUntil. The window exposure and activation calls will get the shared test::kHangMs bound instead of Qt's default. That leaves one hang limit for the whole suite rather than a different number at each call.

For the wheel winner, the banner's entrance is what the 600 ms stood in for. The screen already exposes panelTop() and areaBottom(), which probably return the swap transitions the banner enters through. So I will wait until the winner is set and neither transition is still animating. The same transition checks are going into the enter-key tests and the wheel keyboard test, so the three places stay consistent.

For the bracket, I could keep the real-time callback and only lengthen or shorten its sleeps. But the fixture already offers virtualTime(), and passing that lets bracketToFinal and bracketToChampion advance the clock directly. That only works if the screen reads the fixture's clock. So instead of opening it through the home tool, I will construct a BracketScreen from f.services, the same way the gridlet row does. I still need to check that this builds the same screen the tool opens. I also need to check that the screen's timers really run on that virtual clock, or the rounds will never move. Because realTime() no longer has a caller, I can drop it.

There are edge cases. Inside the FocusThroughResize loop, the size assertion runs straight after resize(), and the focus settling is only polled afterwards. I will add a layout wait after each resize so the check that the control kept or passed on the focus runs on a settled window. I will keep the waits that are deliberately discarded with (void), such as the out-of-view poll and the settled lambda, as soft waits. The EXPECT after each one reports the real failure with its message.

The behaviour that must hold is unchanged. Every control is still wholly visible and apart from the others at the minimum size, and the focused control keeps the focus through resizes. What the new waits have to guarantee is that those checks never run before layout, transitions or guards have finished. Where they fail, it should be on the shared hang bound, not on a sleep that was too short.